An update launched as "-update -path=/opt/x-compress/albrevo" also runs packaging, because the program looks for its options anywhere in the command line, including inside the path of the program being replaced. A folder name should never switch on a mode. Options given before the path should still be recognised as they are today, even inside another word. The startup tests should also build their command lines the way the real program receives them, with only the arguments and without the program's own path, so they match what actually runs.

Today RunProgramModes checks the whole command line with contains("-compress") and contains("-update"), and InitInstance repeats the "-update" check to set its updating flag. CommandLineFromArguments already drops the program's own path and joins the remaining arguments with spaces. So an installation folder such as "/opt/albrevo-updates/x-compress/albrevo" is not a problem by itself. The trouble is the update call: its "-path=" argument carries the path of the program to replace, and any "-compress" or "-update" in that path is taken as a request.

I want to stay as close as possible to the current matching. Options are still found anywhere in the text, and the existing case "x-compressed" still asks for packaging. The one difference is that the search stops at "-path=". I'll write a small helper, AsksFor, that takes the view up to commandLine.indexOf("-path=") and runs contains on it. When there is no "-path=", indexOf returns -1, and I'm relying on QStringView::left treating a negative length as the whole text. That should be confirmed, and the cases with no path cover it. I could instead split the text into real arguments and compare whole words. But the path itself contains spaces ("/opt/a b/albrevo"), the joined string has already lost the argument boundaries, and whole-word matching would stop "x-compressed" from matching. That would change behaviour beyond this bug, so I'll keep the substring rule and only cut off the path.

All three checks have to use the same helper. If RunProgramModes ignored a "-update" inside the path but InitInstance still saw it, the app would consider itself updating without having run the update, and it would behave differently in the single-instance handling that the later tests exercise. RunUpdate still receives the full command line, because it needs the path. Only the decision whether to run a mode changes.

Edge cases: a mode written after "-path=" is no longer recognised. That fits the convention that the path comes last, but probably whoever builds the update call should keep that order, and it's worth a look. A path that itself contains "-path=" cuts at the first occurrence, which is the real option when it comes first. With an empty command line, neither mode runs, as before.

The tests need the most work. Several of them build CClientApp with platform().programPath plus the options. The real app never gets that form, because CommandLineFromArguments removes the path. It also makes the results depend on where the test binary sits, since a build folder containing "-compress" would change them. I'll switch the ordering cases, the failed-update case and the updater cases in the single-instance tests to bare options, and the expected "update:" step strings change to match. I'm leaving the other programPath-based constructions alone for now. TheProgramsOwnPathStartsNoMode is really about CommandLineFromArguments dropping argv[0], so I'll rename it to say that and keep only its two argument-conversion checks, with a comment explaining why an installation folder must not start a mode. Its app-level check of a plain start duplicates the empty command line case in the ordering test.

The new test case to pin down is "-update -path=/opt/x-compress/albrevo". It should produce exactly the update step, then create and show normal, with no packaging. It sits next to "x-compressed" so both halves of the rule are visible: matching inside a word before the path still counts, and matching in the path of the replaced program does not. The "-update -compress" case keeps checking that packaging still runs before the update when it is really requested.